When all spans are collected from a channel table, the de-duplication set keeps growing as spans are inserted. Each growth step reallocates its entry storage and lays every slot out again. On big tables this repeated rehashing wastes time and memory churn. The upper bound on the span count is already known from the table before insertion starts. The set should be sized once for that many spans, so inserting them never triggers regrowth.

DistinctSpans keeps an entries_ vector plus an open-addressed slots_ table. grow() doubles the slot count, starting at a floor of 1024, then reassigns every slot and reinserts all existing entries. In take_all the set starts empty and is filled by walking table.lines and the pieces behind them, so on a large table it goes through a whole series of doublings, each one rehashing everything inserted so far. Every span comes from table.pieces or table.added, so their combined size is an upper bound I can reserve against before the loop starts. I will split grow() so that the rehash body becomes resize_slots(size), taking an explicit power-of-two size. grow() keeps its doubling policy by calling it. A new reserve(n) reserves n entries and, if 2*n exceeds the current slot count, resizes to max(1024, bit_ceil(2*n)). That keeps the load at or below one half and keeps the size a power of two, which shift_ depends on through countr_zero.

I choose a single up-front reserve over tuning grow(). The known bound lets me avoid every intermediate rehash, where a different growth factor would only make them rarer. Reserve only ever enlarges the table, so calling it on an already populated set is harmless, and resize_slots reinserts any existing entries. A test should insert exactly n distinct spans after reserve(n) and check that the slot vector is not reallocated and that de-duplication results are unchanged, including duplicate spans and the empty-table early return.